Several benchmark programs each carry their own copy of the code that works out which build tree to load the deliverables from, and two of them also duplicate the loaded-deliverables setup. I want one shared definition, so the COOLWARM_BUILD_DIR override works the same way in every benchmark.

Right now this file defines its own buildDir(). It returns the COOLWARM_BUILD_DIR environment variable when that is set and not empty, and otherwise falls back to the COOLWARM_BUILD_DIR value compiled in. The same function appears in at least three other benchmark sources. Two of those also copy a Deliverables struct (layout, plugin, shader, default scene) and a static deliverables() accessor. If one copy is changed, for example how an empty variable is treated, the benchmarks would no longer agree on which tree a copied build loads from.

I'll move buildDir into a small shared header under a bench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites keep their unqualified buildDir() and nothing else in the file has to change. The Deliverables setup gets its own shared header for the render benchmarks that need it. This file only needs the directory, not the whole setup. The build has to put that header on the include path and keep defining COOLWARM_BUILD_DIR for each target. Once the helper is shared, I need to check whether the includes for cstdlib and string are still used here. A test should pin down the two rules: an unset or empty variable falls back to the compiled-in default, and a non-empty one wins.